Taking the input clip from standard input ("-") is wanted, so a stream can be piped in. This does not work today. The reader has to seek in its input and count the frames, because the plug-in is told the clip's length before the first frame arrives, and a pipe cannot be seeked. Stdin should be accepted when it is piped. It should be refused with a clear message when it is a terminal or when nothing arrives. No temporary file should be left behind, however the process ends.

The input helpers here only work on named paths, for example ReadInputFile opens a path and reads it whole. The frame reader needs a seekable file it can open by name, and a pipe is neither of those. Reading stdin into memory would not help, because the reader wants a path. I will copy stdin into a temporary file made with mkstemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once. I then hand the reader "/proc/self/fd/N", which keeps the data reachable while nothing stays on disk, even after a crash. The holder object owns the descriptor and closes it in its destructor. It is non-copyable so the fd is not closed twice.

The edge cases are these. If isatty(STDIN_FILENO) is true, I refuse with a hint to pipe a stream in. EINTR on read or write means retry. A short write means continuing to loop until the chunk is fully written. An empty copy, detected by lseek to the end returning 0, gets "nothing came on standard input". Messages use "-" as the name, except a mkstemp failure, which names the template path. The /proc path ties this to Linux, and that probably needs a look. The caller still has to construct the copy, call Take, and use Path() wherever the input is "-". Tests should pin down piped content round-tripping intact, an empty pipe being refused, and a terminal being refused.